The sound system starts the engine with the game's banks and registers three effect plugins, but the engine has no decoder for the game's compressed media. Those media are Vorbis (codec 4 of company 0), and some Torvik sounds, such as the menu music and the ambience, are stored that way. Without a decoder they cannot play. The sound system should make Vorbis decoding available at startup.

Today SoundSystem::Initialize sets the base path and the language, then registers the delay, room reverb and stereo delay effects through mCalls. Nothing tells the engine how to turn codec 4 media into sound. The banks now carry Vorbis-packed music next to the PCM clicks and tones, so those sounds probably fail to decode. The fix is one registration in the same place as the plugins: company 0, codec 4, with the file-source and bank-source factories from AU/VorbisCodec.h. It has to go through the SoundEngineCalls layer rather than call AU::SoundEngine directly, because the recording test double wraps every engine call. So SoundEngineCalls needs a virtual RegisterCodec that forwards to the engine. The recorder overrides it, logs which factories it was given, and forwards only when mForward is set.

I name the company and codec numbers as constants so the magic 4 explains itself. The startup call list in the tests gains the RegisterCodec entry just before the first RegisterPlugin. The engine test should confirm that registering the codec a second time is refused, which proves the first registration happened. The bank test should check, for each sound, its bus, its codec and the WAVE header layout.